The fake-board test harness has flaky waits. FakeBoard::waitUntilTaken can return right after a send even though the bytes have not yet reached the port's queue, because the pseudo-terminal's slave queue still reads empty at that moment. A test that then checks bytesAvailable sees too few bytes, and this happens more often on a busy machine. The harness's other waits spin through processEvents and keep a core busy, which starves the kernel worker that carries pty bytes and the other tests in a parallel run. Every wait should be reliable and should sleep while it waits.

Right now each helper has its own loop. FakeBoard has a private processEventsUntil. MessageBoxDismisser::waitForBoxes, RunLineBoard::waitForLines, spin, and several ad-hoc loops in the serial tests each call QCoreApplication::processEvents under a QElapsedTimer, with a 10 ms or 5 ms maxtime or none. That form of processEvents only handles what is already pending and then returns, so every loop that does not also block in waitForReadyRead busy-spins for its whole timeout. In waitUntilTaken the check is m_unsent empty plus FIONREAD on m_slave returning zero. But a write on the master reaches the slave queue a moment later, through a kernel worker. Right after board->send, the queue can read zero before anything has landed, and the wait reports the bytes as taken when they have not even arrived.

For the count, I'll call poll() on the slave with a zero timeout before FIONREAD. My understanding is that poll hands pending bytes over before it answers, so the count afterwards covers everything sent so far. A short sleep or a retry would only make the race rarer. I'll also split the lambda into early returns: not done while m_unsent has data, done if there is no slave, otherwise the poll followed by the ioctl.

For the spinning, I want one shared testkit::waitUntil(done, timeoutMs), declared in the testkit header, that every wait uses. It asks `done` before each round. It then blocks with WaitForMoreEvents, and a single-shot QTimer capped at 5 ms guarantees a wake-up, so a change that comes without any event on this thread is still noticed. spin becomes waitUntil with a predicate that never holds. The remaining time must clamp the timer interval, and the wait must return false once the time is up. The hand-rolled loops in sendCommandGoesToTcpOnlyWhenActive and in the TCP peer's read() should move to it, and the now-unused QElapsedTimer and QCoreApplication includes can go.

The test should hold input with kalovan::HeldInput so the program does not drain the port itself. It should send, call waitUntilTaken, and then require bytesAvailable to equal the sent size and readAll to match the bytes exactly. I'll repeat that five times, because the kernel often passes consecutive sends on together. Two data rows, 9 bytes and 64 KiB (more than the line holds), cover the small case and the buffered one.